When a history save or load fails because the file-size limit the program runs under (`ulimit -f`) stops a write, the user gets the generic fault box. It reads like a full disk or a failed write and gives no hint that a size limit is to blame. The live data file can also be left with a half-played journal until something next reads it. The wanted behaviour is this: such a failure rolls back cleanly, leaves the data file whole at once, and shows a box that names the limit, the file that could not be written (the history file or the data file), and the operation that failed. It should ask the user to lift or widen the limit and run again.

Today a failed save ends in `RollbackQuietly`, which rolls back and ignores any `OrvError`, then `boxes.rolledBack()` and `ShowSaveFault` or `ShowLoadFault` with the classic error number. In the load box, the only special hint is for 61, the out-of-space text. A write cut short by the file-size limit surfaces either as a transfer failure or as a live commit or insert error. The current boxes cannot tell it apart from a disk fault. `HeldWrite` can already classify a live error as `Cause::SizeLimit`, and `ScanRecorder` uses that for its own box. The history paths never ask.

I want two shared helpers here, not per-caller logic. `LimitStopOf` gives the transfer's own `limitStop()` first, since the transfer knows whether it hit the history file or the data file. Otherwise it asks `HeldWrite::causeOf` about the live failure number, and a size limit there means the data file. `TellLimitStop` does nothing and returns false when there is no stop. When there is one, it calls `boxes.rolledBackUntold()`, so the engine's own message is not shown as well, and then shows one critical box. The box text reuses `HeldWrite::sizeLimitLine()`. It names the history file or `live.dbName()`, labels the work as the save or the load, and titles it accordingly. The words asking the user to lift or widen the limit should come from one place in `HeldWrite`, so I factor them into `liftLimitFirst()` and use it in `HeldWrite::tell` and in `ScanRecorder` as well. A save caller has to compute the stop before it closes the transfer. If the stop is told, it skips the generic rollback box. `RecodeInsert` failures need to pass `m_live.DBErrorNo()`, since they are not the commit error.

The subtle part is the data file itself. If the engine gives up partway through a statement, the hot journal stays until the next read replays it. So after the rollback, `RollbackQuietly` should make one cheap read, `SELECT 1 FROM sqlite_master LIMIT 1`, and close the cursor if it opened. Then the file is whole on return, not at some later reader's expense. I'll update the header comment to promise that.

Edge cases: a failure with number 0 must never classify as a limit stop. A settings-row store has no history file, so it passes an empty name and the data-file kind. When no limit applies, the old fault boxes must still appear unchanged. Tests should pin these down. A limited commit shows the limit box, not `ShowSaveFault`. A limited history write names the history file. After a mid-statement failure the data file has no pending journal. A plain failure still takes the old path.